The benchmark runner source, the small tool that times commands over several rounds and prints median/min/max times, peak RSS and pairwise time ratios, does not match the project's formatting conventions. Its includes are out of alphabetical order. The option parsing crams each if/else branch onto one line, and a few printf calls run past the column limit the rest of the codebase wraps at. Other sources have the same drift. Bring this file in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The runner includes fcntl.h, then spawn.h before signal.h, and the formatter sorts includes alphabetically, so signal.h has to come first. In main, the loop over leading dash arguments handles "-r", "-w" and "-s" with if/else-if branches whose bodies share the condition's line. The column-table printf and the ratio printf put arguments on lines longer than the limit the rest of the code wraps at. None of this is a functional bug. The file has simply drifted from what the configured formatter produces, and a format check would flag it.

I want a purely mechanical fix: the exact output of the formatter. I won't add braces to the option branches or restructure parsing into a table or a switch, tempting as that is. That would be a semantic edit hiding inside a formatting pass, and it makes the change harder to review. So each branch body moves to its own indented line with no braces. The long printf argument lists are rewrapped at the column limit, with continuation lines aligned under the first argument. Format strings, argument order and the rest of the code stay untouched. Reordering spawn.h and signal.h is harmless because neither header depends on the other being included first.

The same drift exists elsewhere. In the file-reading helper, an open call wrapped in repeat_if_interrupted and an unless_out_of_memory call are too long. In the JSON benchmark registration, a ternary, a RegisterBenchmark lambda and chained ->Unit calls need wrapping too. I'll run the formatter over those sources as well, so the tree is consistent in one pass rather than fixed piecemeal.

Verification is about proving nothing moved. The build should produce the same behaviour. Running the formatter in check mode over the file afterwards should report no changes, and that check is what should guard this going forward. A quick run of the runner with -r, -w and -s should still parse each option into the right variable, with the else-if chain intact. The table, ratio and summary output should look exactly as before.